Under the test clock, each catch-up of the headless audio output asks for fresh memory. That includes a mixing accumulator sized to however many frames are due and a temporary block for the capture. Over a long run this churns memory and touches new pages on every step. Catching up should take no memory per step, keep the accumulator small after a long pause, and still keep at most a minute of captured output.

Today MixLocked assigns accumulator_ to the full size of whatever frame count it gets, so one long catch-up grows it without bound. The clock capture also builds a throwaway block per catch-up and then inserts it into capture_. The deferred device already works around the size problem by looping in one-second steps itself. I want that stepping in the base class instead. MixLocked will loop over chunks of at most kAudioOutputRate frames and call a private MixStepLocked for each. It advances out only when out is non-null, so a null out still moves the voices on. A constructor reserves one second of accumulator up front. The deferred device then simply passes its whole due count through.

The capture mixer reserves its whole minute once. It mixes the kept frames straight into capture_ and discards the rest through a null out. TakeCapture copies the capture rather than exchanging it, so the reserved memory stays for the next take. The test should count allocations on the test thread over many 16 ms steps and expect zero. It should also check that the samples come out right and that the capture stops at sixty seconds. Allocations are counted through the address sanitizer hooks, so the test skips when the address sanitizer is not present.